MusicXML import gets some two-voice staves wrong against MuseScore's playback. A G sharp in one voice may not sound sharp when the other voice has the earlier sharp. A tie from one voice into the other strikes the tied note again. Imports should sound as MuseScore plays them.

The builder already places notes voice by voice. From the surrounding code, it probably works out a note's accidental by walking one voice at a time, so a sharp in the second voice does not carry to an earlier-read first-voice note that comes later in time. I'll decide which notes are marked by sorting the bar's non-rest notes by start time across both voices. Only a note whose alteration differs from what the key and earlier accidentals give gets a mark. Grace notes get a mark but do not change the running accidental. Ties should also reach across voices. The other voice's tied-into notes can be matched by stave position and onset, so the tie is kept and the note is not struck again. Each placed note should carry its voice.

The test file gets two cases in the outside-files playback table. "accidental-in-the-other-voice" expects both G sharps to sound as 68. "tie-between-voices" covers ties going either way between voices and expects the tied notes sounded once. The corpus agreement floors can probably rise, and that needs checking against the corpus test.